Finding the General MIDI SoundFont only works on Debian-like Linux. The lookup falls back to one hard-coded path under /usr/share/sounds/sf2, and only after FluidSynth's own default. On Windows no SoundFont is found unless PELLORO_SOUNDFONT is set, even when one ships beside the program, so the music stays silent. The failure advice also names that Linux path and a Debian package. The lookup and the advice should follow the platform's usual places, so that a SoundFont shipped with the game is found on Windows too.

Today FindSoundFont checks PELLORO_SOUNDFONT first. Next it asks FluidSynth for its default soundfont setting, and only then tries the fixed constant kSystemSoundFont. Advice builds its message from that same constant and tells the user to install timgm6mb-soundfont. Both are Linux-only assumptions. Other parts of the project are also moving their platform-specific paths, such as fonts and picture folders, behind a shared platform Places module. So I'll use a SoundFontPlaces list and a SoundFontRemedy text from there instead of keeping a Windows branch in this file.

I also want the order to change. The platform's places should come before FluidSynth's default. On Windows the platform place is the file beside the program, and that should win over whatever FluidSynth was built to point at. Because FluidSynth's default now comes after, SilenceFluidSynth and the settings query run only when no platform place matched. The environment variable still comes first. IsSoundFontFile guards every candidate, so an empty or missing path in the list is simply skipped. I still need to check that the Places implementation returns the Debian path on Linux, so Linux behaviour stays the same apart from the order.

Advice should list every place it tried, comma-separated after "FluidSynth's default", followed by the platform remedy and "or set PELLORO_SOUNDFONT to a .sf2 file". When the list is empty the message should still read cleanly. The "could not be loaded" branch stays as it is. Tests should check three things: with PELLORO_SOUNDFONT unset and a valid file at a listed place, that file is chosen; PELLORO_SOUNDFONT still takes priority; and the advice text names every listed place. The existing synthesizer tests now set the variable through platform::SetEnvironment, so they should build on Windows as well.